Sorting a memo's lines should change only the order of the lines. Today the test only checks that the encoding survives the sort. Other settings on the memo's line list, such as whether a BOM is written and the delimiter character, must also stay unchanged, so later saves behave the same.

The sort test fills the memo and calls MEMO_Sort. It then checks the sorted text, the caret at the end, that no undo step is available, and that Encoding is still TEncoding::ANSI. The sort probably copies the memo's lines into a TStringList, sorts them there and writes them back. Any attribute that this round trip does not carry would quietly fall back to its default. Checking only the encoding would not catch that, because a fresh list probably starts with WriteBOM true and a comma delimiter.

The alternative is a separate test for each attribute. I would rather extend the existing data-driven sort test. Before the sort, I set WriteBOM to false and Delimiter to ';', both away from their likely defaults. After the sort, I assert that both are unchanged, next to the existing encoding check.